The two narrow slot cases in the material family tests, 35.6 by 0.6 and 6.4 by 0.4, are checked only for torsion. Their shear areas are skipped because the reference solver, which meshes along rays from the slot's middle, does not resolve the shear near the slot's rounded ends. Refining that mesh keeps lowering the shear area by about 1 % per level. The reference should resolve these ends so that both slots can be checked for shear area as well as J. The new meshing should also be confirmed against closed forms and against an independent grid, so that it can be trusted as a reference.

Right now the slot cases go through the ray mesh. `SlotCase` sets `split = 2` and a centre of 50,50, and rays from that centre reach the outline through every corner. A slot a few tenths wide has rounded ends where the stresses change over a distance about equal to its width. Rays fanning out from the middle give cells there that are long and coarse, so the shear area does not converge. That is why `WithoutShearReference` exists. It turns off `shearAreas` for the 35.6 x 0.6 slot and the 6.4 x 0.4 slot, and only J is compared.

One fix would be to keep refining the ray mesh. The shear area still drifts about 1 % per doubling and stays above the program's value, so that costs a lot and gets nowhere. I'd rather mesh in rings that follow the hole. The hole's sides are cut into pieces that start as small as the facets and grow by a factor `growth`. Each ring is the hole's outline moved outward by steps that grow the same way, out to half the hole's clearance from the outline. Beyond that, rays carry the mesh to the outer boundary. `SlotCase` then sets `growth = 1.4` in place of `split = 2`, and `ReferenceProperties` takes the ring branch whenever `growth` is positive and no branch before it, such as the one for triangles, applies. Once that is in place, `WithoutShearReference` has no use left and goes. Both slots go back to plain `SlotCase` rows.

The row for the 6.4 x 0.4 slot also loses its restriction to lines and arcs and runs under the default ways, like the 35.6 slot. I should check that the default set is what I want there.

A graded mesh like this has a practical problem. With cells ranging from hundredths to units in size, conjugate gradients would need thousands of steps. So the mesh carries a node ordering with a narrow band, and that system is solved directly.

The ring mesh needs checks of its own before I rely on it as a reference. A tube is the clean case. For radii ratio m the closed forms are J = π/2·R⁴(1−m⁴) and Cowper's shear area 6(1+m²)²/(7(1+m²)²+20m²)·A at Poisson's ratio 0. With each outline drawn as a 180-sided polygon, I scale the area by the polygon's share of the circle, sides·sin(2π/sides)/(2π), and J by that share squared, as the disc test already does. I use m = 0.4 and compare both shear areas and J within `kReferenceSpread`. A hollow ellipse, 50 by 25 with a similar hole at k = 0.4, warps like the solid ellipse, so its J is πa³b³/(a²+b²)·(1−k⁴), with the same scaling. Both of these are convex holes about the centre.

Smooth holes don't test the corners. A plate with a sharp square hole does. If a ring's pieces next to a hole corner kept the same length as the ring moves out, the cells there would stay long however fine the mesh. So I build a 100 x 100 plate with a hole from 40 to 60 in both directions. I compare its rings reference against `ConvergedProperties` on the same plate made as four rectangles in `RectanglesMesh`, at step 4/fineness. I check torsion and both shear areas. The hole is written with `Reversed` around `outline_sweep::Rectangle` so that it has the orientation a hole needs. The rectangle list needs `<array>`.